Exporting a resolver blocklist to a DNS server's configuration folder, such as /etc/dnsmasq.d, fails the first time. The file doesn't exist yet, and the privileged helper only ever creates a first backup copy beside an existing file. Everything else missing is refused. Today an administrator has to create an empty file by hand before the first export. The helper should be able to make the program's own resolver file new in the folders DNS servers read whole files from. The new file should be root's and readable by all, like the files around it. It must never overwrite something that appears in the meantime.

Replace today assumes there is always a file to take access from. It opens the surveyed file with platform::OpenSurveyed and fails if that doesn't work. It writes the bytes into a mkostemp temporary in the same folder. It copies owner, group, extended attributes and mode from the source, clearing set-user and set-group bits for a new copy. Then it fsyncs and renames the temporary over the path. With no file at the path and no NAME.old case, there is nothing to open, so Replace cannot serve a brand-new resolver file even once the rules allow one.

The survey side will mark such a write with a new_file flag when the path is missing, and note in program_file whether the content is a program file. Replace then has to branch on it. It skips OpenSurveyed and keeps source at -1, guarding every close of source. It gives the temporary a fixed owner and mode: fchown to 0:0 and fchmod to 0644, after the write and before the fsync. I'm choosing a fixed mode instead of inheriting the folder's or the process's defaults because the helper should decide the access, not the caller's umask. There is also no file to copy attributes from, so CopyAttributes has no place here.

The subtle part is the final step. rename() silently replaces whatever has taken the name since the survey, which would undo the "only while nothing else has it" promise. For a new file I use link() from the temporary to the path, which fails with EEXIST if the name exists. Then I unlink the temporary in every case. On a failed link I restore errno and return false so the caller sees the real cause. The existing-file path keeps rename as before. The comment above Replace needs updating to describe new files.

A test should run the helper under a restrictive umask such as 0077 in a dnsmasq.d folder. It should then check the content, mode 0644, uid and gid 0, and that the folder holds exactly one entry, so no temporary is left. It should also confirm that a non-program file in that folder and a program file outside the allowed folders are still refused.